The loco dialog test only checks field values and the state of its controls. A layout shift, a missing caption or a wrong picture in the dialog would go unnoticed. The dialog should be compared against a stored picture of how it must look, so that any visual regression fails the test.

Right now the test opens the loco dialog `d`, which has the radio group, the function pictures and the decoder and speed edits. It then checks values: `RadioGroup2->ItemIndex()`, the picture names of `Func[1]` and `Func[2]`, and whether `Dekodfn_edit` and `Speed_edit` are enabled and what text they hold. None of this covers placement, sizes or captions. Other tests in the project are getting the same kind of pixel comparison for the panels, the status bar and the connection dialog. They use a shared `WieGespeichert` helper from "ansicht.h", so I include that header here too and reuse it rather than writing a comparison of my own.

I take the picture at the point where the dialog is fully set up, with both functions showing "kupplung_ein" and the edits still disabled. I grab it before `Speed_edit` is changed, so the stored reference stays deterministic. The stored image is named "lokdialog". A matching reference image probably has to be recorded alongside it. Whether the grab depends on focus, or on a blinking cursor the way the panel test guards against, still needs a look.